When the system package given to `--sys` cannot be read, krcan today prints only a vague "'machine.krsys' was not read" message on stdout. That failure is an error. It should go to stderr and name the package that failed to extract, so it still shows up under `--silent`.

Right now a missing or unreadable sys package produces "'machine.krsys' was not read" in normal output. The run then stops with "command 'sys' returned with FALSE, terminating." and exit code 1. Because the message goes through ordinary output, it is probably suppressed under `--silent`, which leaves a user with no explanation for the failure. I want the loader to report "Failed to extract '<name>'" on the error stream whatever the verbosity. The termination line and exit status stay as they are, since the test still expects those on stdout.

The test SysPackageFailureStopsTheRun should run with `--silent`, because that is exactly the case where the error must still reach stderr. It should check that r.err contains the new text, that the terminating message is still in r.out, that the exit code is 1, and that "Searching" never appears, which proves no job ran. I still need to check other tests or scripts that match the old "was not read" wording.